Maps whose keys are compared by message sweep every entry for dropped keys each time removeDroppedKeys runs, even when no object has been freed since the last sweep. This wastes time on large maps. The sweep should be skipped whenever no key could possibly have gone.

Right now removeDroppedKeys returns early only when there is a compare function, when the keys are owned texts, or when there is no list. Otherwise it walks entries() with forEachMember, collects the dead MapEntry pointers into a vector, and removes them. A key can only have gone if some object was freed since the last walk. So every call with nothing freed in between does a full pass for nothing. I plan to use the zone's freed-object count from defobj/LiveObjects.h, zoneObjectsFreed(). I store the count in a new uint64_t member, keysCheckedAt, in Map_c. If the count hasn't moved since the last look, I return 0 straight away. Otherwise I record it and sweep.

This is cheaper than hooking every free to notify the maps. Starting keysCheckedAt at 0 means the first call always sweeps, unless the counter is still 0, and then nothing has been freed anyway. The counter is probably zone-wide, so any free elsewhere forces a sweep, which is conservative but correct. A test should check three things. A second call with no frees returns 0. Freeing a key object and calling again still removes its entry. Owned-text maps and maps with a compare function are unaffected.